Every save and every read pays for parsing the same short SQL text again: the transaction begin, commit and rollback statements, and the query-only pragmas around reads. On a busy write path that parsing costs more than running them. These statements should be parsed once per connection and reused, so frequent saves and reads get cheaper.

Today SqliteTransaction hands "BEGIN IMMEDIATE TRANSACTION" or "BEGIN DEFERRED TRANSACTION" to SqliteConnection::execute in its constructor. It does the same with "COMMIT TRANSACTION" in commit() and "ROLLBACK TRANSACTION" in the destructor when the transaction is still open. execute probably parses each text afresh every time. The connection is gaining prepareCached, which parses a statement on first use, keeps it for the connection's life and resets it before handing it back. The save path in DatabaseManager and the query_only pragmas in the read wrapper are moving to it, so the transaction control should move too. Otherwise every write still parses two statements. None of these take arguments, so I can call run() on the cached statement directly and no binding can go stale.

The rollback in the destructor still has to sit inside the try that swallows DatabaseError, because SQLite may already have rolled back. A later reset of that statement must not throw out of a destructor, so it is worth checking how reset reports errors. m_open should still only become false after the commit statement has run. A test should pin down that a transaction can begin, commit and roll back many times on one connection. The cached statements are reused each time, and a rollback after a failed write leaves the connection usable for the next transaction.